The test and benchmark sources build their string literals with the long QStringLiteral(...) macro on nearly every line. It is noisy, buries the interesting arguments (notification names, defaults keys, user-info dictionaries), and is out of step with current Qt 6 style. We want these sources to use the modern Qt string-literal form consistently. Tests and benchmarks should behave exactly as before, and the files should read more cleanly. This file is the shredder cleaning-run test, and it should get the same treatment as its sibling test and benchmark files.

In tst_ShredderLoop::cleaningRun, every constant string goes through QStringLiteral. That covers the Safari bundle identifier, the application name, the fake History.plist path, each UserDefaults key set before the run (FirstLaunch, safariBrowsing, enableSecureDelete, enableAnimations, enableSFX), the ShredAnimationEndedNotification observer name, and the CheckLocationItems post with its targName/targIdentifier dictionary. The dictionary line in particular is hard to read with the macro repeated three times. Nothing is broken. The aim is readability and consistency with the other test and benchmark files I'm converting in the same sweep.

Qt 6 offers the u"..."_s operator in Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so there is no runtime cost and no behaviour change. I'll add using namespace Qt::StringLiterals once near the top, next to the existing using platform::UserDefaults, and replace each literal in place. Some options I'm not taking: QLatin1String or QLatin1StringView would change the argument type that setBool, addObserver and post receive, and might need conversions. Plain const char* would depend on implicit conversions the project may disable. The _s form keeps every call site receiving a real QString, exactly as now.

Edge cases are few. The literals here are plain ASCII with no escapes, so the conversion is mechanical. In the benchmark file, the one spot that wraps a macro value, NIMBREL_BENCH_SOURCE_DIR, can't take a u-prefix, so it becomes QString::fromUtf8 there. This file has no such case. The QFETCH'd animations flag and the rest of the test body stay as they are. No new test is needed. The existing cleaningRun rows, with animations on and off, should still pass, and they confirm that the keys and notification names still match what the code under test reads.